When a single sonar side is shown alone across the whole width, the across-track fraction for a pointer position can fall between two columns of the full line. Readouts and anything mapped back from that fraction then disagree with the pixel the user points at. Each fraction should name one exact column.

Today `AcrossFraction` works in doubles. In side mode 1 it halves x with `x / 2.0`, and in side mode 2 it adds `imageWidth / 2.0`. An odd x, or an odd image width in mode 2, therefore yields a half-column position, and the fraction divided by `imageWidth` points between two real columns of the full line. `AcrossColumn`, which probably turns a fraction back into a column, can then round differently from what was displayed. I want the halving done in whole pixels: `x / 2`, and `x / 2 + imageWidth / 2`, in int. I then cast to double only for the final division. That keeps the function's signature and the zero-width guard as they are, and it stays simpler than rounding a double afterwards.

Some edge cases follow from this. Adjacent screen pixels 2k and 2k+1 now share one fraction, which is intended because both show the same source column. An odd `imageWidth` shifts side 2 down by half a pixel. Negative x would truncate toward zero. Tests should pin down that odd and even neighbours match in both side modes, and that an odd width behaves correctly in mode 2. They should also check that fraction times width is always an integer column. A round trip through `AcrossColumn` still needs a look.